When the game starts, it should load its start-up pictures: the two fonts and the tile sheet. Today start-up does not load them, so text and tiles have nothing to draw from until something else loads them later. Start-up should load all three from the game folder. If one is missing, it should report that to the player. The existing start-up test should confirm that the fonts end up loaded.

The start-up test writes only the ini file and checks that settings and opponent profiles are read and that no message box appears. Once the application's start sequence loads the three start-up pictures (font_1.jgd, tile.jgd, font_2.jgd), that same test would probably see a missing-file message box, because the headless folder has no such files. So the test has to write valid picture files before InitInstance runs. I would rather build them with the existing gfxtest helpers than check in binary fixtures. A small numbered 16×8 DIB from gfxtest::DibBytes is enough for the loader to accept, and the same bytes work for all three names.

Still keeping the message-box count at zero then shows that loading succeeds rather than that loading is skipped. I also want to check the loaded state directly on gs.images: main_font and small_font should report Loaded(). The mapping of file to slot still needs a look in the start-up code. The tile picture's slot is not something I have confirmed, so I only assert the two fonts. A separate test should still cover a missing file producing a box.